The console loader decides its exit status by guessing from what the progress reporter happened to print: it checks for 100 %, whether stop took effect, and whether a message was shown. That is fragile and duplicates knowledge the load job already has. The exit code (loaded, stopped, failed) should instead come straight from how the job actually ended. This includes the case where a stop is followed by a failed rollback, which must count as a failure.

Right now `ConsoleLoad::runJob` joins the worker, then asks `ConsoleReporter` three questions. `completed()` maps to `kExitLoaded`. `stopped()` without `messageShown()` maps to `kExitStopped`. Everything else is `kExitFailed`. The reporter only learns these things from the hooks' output: a 100 % report, its own stop line, and whether a message appeared. So the exit status depends on display details. `LoadJob::run` returns an int that "means nothing", even though `runEnding` already knows exactly which branch it took. I'll have `run`, `runStages` and `runEnding` return an outcome of Completed, Stopped or Failed. The stopped-then-repair-failed path and the catch-all exception path both count as Failed. The worker lambda writes the outcome into a local before posting job end, and `runJob` reads it after `join`, so no locking is needed. It starts as Failed in case the job never assigns it. With that in place, the reporter's three flags and their bookkeeping can go, and `requestStop`'s comment should describe its test on `loadActive`.

While I'm in here, I'll drop the console-only `LoadRequest` in favour of the existing `LoadTexts`. I'll add a `setLoadParams` helper that both the dialog's `startLoad` and the console path use. `main` should work out the table name once and pass it in. Tests should pin down four cases: a completed load exits loaded, a user stop exits stopped, a stop whose rollback fails exits failed, and an exception escaping the job exits failed.